The simulated drive accepts any WRITE BUFFER download, even one that is incomplete or built for another drive family. It should check the finished image the way a real drive does and refuse a bad one with sense data pointing at the wrong header field. Without this, the microcode tool's refusal path goes untested.

Today write_buffer only accepts mode 05h (download and save), records each chunk's offset and bytes in Device::chunks, and reports success. Nothing ever decides whether the image is acceptable. download_image can reassemble the bytes, but it reads every chunk ever received. So a second download in the same session would mix with the first one's bytes. I keep chunks as the full history, since tests probably still inspect it. I add download_first, which marks where the current image begins. I also declare finish_download here. It merges chunks from download_first onward, advances the mark, and returns the wrong header field index or -1 by calling sim_microcode::WrongField with the family derived from log_generation.

The image is sent from its end backwards, so a chunk at offset 0 completes it. At that point write_buffer calls finish_download. It returns an ILLEGAL REQUEST whose sense-key-specific bytes have SKSV set and C/D clear, with the field number in bytes 16–17. This happens only if the transfer itself succeeded. After a refusal the next chunk starts a fresh image. Test files must now carry a valid CV-7 header once they are long enough to hold one. A test should cover three things: acceptance, refusal naming the exact field, and a second download not inheriting bytes from the first.